The run tests check the own-window behaviour, where the program waits for a key before its window closes, in a separate test with its own case list, setup and output check. That test repeats the work of the outcomes table, which already drives fake_system, compares the shown lines and records which files are written. The own-window behaviour should become one ordinary row of the outcomes table. That keeps the suite shorter, and the row also checks the written output file, which the separate test never did.

Today, a_window_of_its_own_waits_for_a_key_after_the_outcome builds its own fake_system. It puts t_hex into t.hex, sets window_is_own, and checks only the shown lines for three runs: a conversion, a missing input, and the usage screen, whose key wait comes last. It never checks which files get written. The outcomes test already has a row shape for this: a description, the arguments, the starting files, an optional setup lambda taking fake_system&, the expected lines, and the expected written sizes. So the separate test duplicates that machinery and checks less.

I'll add one row, "a window that closes as the program ends". It converts t.hex from rec3, sets s.window_is_own in the setup lambda, and expects t.86p with size 90 to be written. I'll build its expected lines at the top of the outcomes test as closing, made from converted("t.hex", "t.86p") followed by "\nPress any key to close this window." and "<key>". Building the value up front avoids the then_closing helper lambda. Then the separate test goes.

This leaves the missing-input and usage cases without a check under an own window. The key wait is probably applied the same way whatever the outcome, so one conversion case should pin it. Still, I need to look at whether the usage screen's single trailing key wait is covered anywhere else before I drop it. The row must pin both that the closing prompt and key read come after the full conversion output, and that the conversion still writes its file.